The engine-audio side of the LFO effect still runs on placeholder behaviour. The audio callback writes silence, the LFO phase never advances, the rate multiplier is always 1, envelope graphs are never rendered, copy/paste of a graph does nothing, and the pause handshake returns without waiting for the audio thread. Graph storage, LFO phase, the audio path and the pause handshake now need their real behaviour: audible processing, an LFO that follows host tempo or runs free, and a pause that editors can rely on before they touch engine state. The state-chunk placeholders are not part of this and stay as they are.

This file defines fallbacks for `LfoDSP` members, one group per unit, each guarded by `#if !__has_include(...)` on that unit's source name. For engine-audio the fallbacks are minimal. `initEnv` writes a two-point shape: positions 0, 32768 and then 65536, level 1 only at index 1, every curve 0.4999999701976776. `initClipboard` clears the clipboard and sets the warp to 0.46666667f. `processReplacing` zeroes `ioNumOutputs` channels. `getRateMultiplier` returns 1.0f. Everything else is empty, including `setAndWaitForSafety` and `resume_DSP`.

The real audio path and LFO phase units now exist, and graph storage and the pause handshake probably land alongside them. I could rely on the include guards to switch the stubs off, but that is fragile. `setAndWaitForSafety` now returns `bool`, because a writer has to know whether the audio thread acknowledged the pause. The `void` stub no longer matches the declaration, so it would break the build whenever its guard fires. More importantly, `__has_include` resolves against this file's include search. If that lookup ever fails while the real unit is still compiled, I get duplicate definitions, or worse, a quiet fall back to a silent `processReplacing`. Deleting the four engine-audio blocks outright makes a missing unit fail at link time. The engine-files block for `getChunk` and the state chunk stays, since that area is not done.

The new units also need the header changes: `renderEnv`, `runSubBlock`, the pause query and sleep helpers, and `<thread>`. I should check that every member the stubs used to define is now defined exactly once in the new sources, including `copyEnv`, `pasteEnv`, `ensurePointRange`, `setFreeLFOTime` and `CalculateTrigOffset`. Callers of `setAndWaitForSafety` probably need a look, because the meaning of a `false` return has to be respected: no touching the MIDI output queue or LFO state, though they must still release.

Tests should pin down the following:
- `getRateMultiplier` rows across rates and triplet/dotted flags.
- A synced cycle at 120 BPM of 11025 samples.
- Free-running at rate 0.5 giving 27.5 Hz, where a rate-type value of 0.999 must not select synced.
- Swing splitting a pair of cycles 0.75/0.25.
- `processReplacing` producing non-silent output from non-silent input.
- `initEnv` still producing the default shape listed above.
- The handshake returning true with no block running.